In the dialog for opening a single file, a user can type several quoted names into the file-name field, such as "00001.png" "00003.png", and press Return. That case is not handled the way we want: nothing tells the user that only one file can be opened here. Instead, the dialog should refuse the input, show a message saying only one file can be chosen, and stay open so the user can correct it. One name, typed with or without quotes or clicked in the list, must still be opened as before.

TDialogPrompts::OpenFile shows a QFileDialog for one existing file. The multi-file path already has a test, EveryTypedFileNameIsChosen, which checks that every typed name comes back. The single-file path has no rule for what happens when the user types several quoted names. I don't want to rely on whatever Qt does with such input in this mode. The user should be told, through the same prompts layer the rest of the program uses, that only one file is allowed. A test can then see that message through TScriptedPrompts.

My plan is to check the typed text at the point the dialog accepts. If it splits into more than one name, I show the one-file-only message and keep the dialog open instead of accepting. I won't post-process the result after the dialog has closed, because by then the user has lost the dialog and would have to start over. A single quoted name must be unquoted and accepted, and a plain unquoted name must pass untouched. Both should return the full path, meaning the folder plus the name. The filter string "PNG文件|*.png" and FilterIndex still have to be passed through the same way.

The test runs three cases against a temporary folder holding 00001.png and 00003.png. The two-name case should return an empty string, produce exactly one message, and leave the dialog visible after Return. The other two cases should return the path and produce no message. The dialog lists the folder in the background, so the test must wait until the list view shows both files before it types. Otherwise the typing races the listing.